Opening another folder while an album is on screen has two problems. From the start of the load, the album already names the new folder, even though the old folder's pictures are still showing until the first new picture arrives. Anything written for the old album in that time can end up in the wrong folder.

Loads also misbehave when a message shown during a load lets window events run. If one of those events stops the load, such as the desktop session ending, the load is torn down from inside itself. A picture that fails to read in a worker can also bring the program down instead of being reported.

The old album and its folder should stay together until the new pictures actually replace them. A load stopped during its own message should end cleanly once that message is dismissed. A picture that cannot be read should produce an error message, not a crash.

Today `BeginOpenDirectory` builds a `CDirectoryRestorer` that remembers the old `dirPath` and `dirName`, then assigns the new folder to both right away. The restorer puts them back only if the load is dropped uncommitted. So between the start and the first taken picture, the album on screen names a folder whose pictures it does not hold. `finder.Find` also leaves the new folder as the process's current directory. Anything that saves the record or resolves paths in that window probably hits the new folder. I want the ownership inverted: a `CDirectorySwitch` that holds the new path and name and only writes them into the album, and makes the new folder current, on `Commit`. That commit belongs to the point where the first picture is taken. In the meantime `BeginOpenDirectory` must use `newPath` for listing, `RemoveLeftovers`, `CRecordAhead` and the read lambda. It also calls `KeepOldDirectory` straight after listing to undo the current-directory change. The destructor does the same when the load ends uncommitted, so the empty-folder early return also leaves the old state intact.

The second problem is reentrancy. `Take` replays worker messages through the UI, and a message box pumps events. If one of those events calls `StopLoading`, the current code calls `Stop` and then `ContinueLoading`, which finishes and destroys the load while its own `Take` is still on the stack. Rather than guard every member against that, I'll have `Stop` only record the request when `Take` is running. `Take` checks that flag in its loop and calls `StopNow` as it returns. `StopLoading` then skips `ContinueLoading` when `load_->Taking()` is true, so the `ContinueLoading` that called `Take` ends the load normally.

That creates an edge case. `BeginOpenDirectory` begins with `StopLoading`, and if that was a deferred stop, `load_` is still alive. Starting a new load would overwrite it under the running `Take`. So `BeginOpenDirectory` must also return 0 when `IsLoading()` is still true after the stop.

Alongside this, a worker's exception should no longer be rethrown out of `TakeResult`. It should be turned into an error message naming the file, while `bad_alloc` still goes to the fatal path. The entry is marked left out before that message is shown. A test should pin down these points:
- stopping from inside the message leaves `IsLoading()` true at that moment;
- exactly one error-icon message reads "Could not read <path>:\nthe disk went away";
- the view sees one load ended;
- the open still reports success.